E-certificate files written during a printing run never reach the ledger, so the desk has no record that they were produced or who asked for them. Each file should be recorded as a document of its own. A run's batch of files should go in together, all or nothing, like other documents without certificates.

Today LedgerRecorder queues Waiting entries. Each entry holds one LedgerDocument and its certificates, and flush() writes every entry to the ledger with a single Ledger::record call. recordDocument covers a lone page, such as a test page. The ECertificateRecorder that a run builds gets no callback, so nothing it writes is recorded. Calling recordDocument once per file would give each file its own transaction, and a failure partway through would leave only part of a batch in the ledger. Instead I want a recordDocuments entry point that puts the whole batch into one queued item. The first document goes in the existing field, and the rest go in a new `more` list on Waiting. That keeps the retry and failure handling single-item. An empty list returns an empty future at once.

enqueue has to fill requestedBy and scheduler on every document in the batch, not only the first. flush calls a new Ledger::recordDocuments when `more` is non-empty and appends all the returned ids to recorded_. On the Ledger side, the insert into documents moves into a shared insertDocument helper. eCertificatesOf then needs the RunContext so it can hand the recorder to a callback that stamps requestedBy on each document. Tests should check that a batch lands in the ledger as separate documents, with the ids in order, and that those documents pick up the defaults.